The blurred artwork background is tied to the audio player, so other screens, such as the Essentials class detail, cannot reuse it. We want it to be a shared background utility that any screen can use. The placeholder blur should also be made off the main thread, as the artwork blur already is. The playlist and player tests need to keep passing against the shared version.

The playlist test currently builds its expected images from PlayerArtwork::blurredPlaceholder() and PlayerArtwork::blurredArtwork(), which come from the audio view code. It compares the placeholder with a plain QCOMPARE straight after showing the missing playlist. That only works because the placeholder is applied synchronously today. Only the artwork blur is waited for with QTRY_COMPARE. Since the Essentials detail screen now wants the same blurred background, I am moving the helper into a shared UI utility, ArtworkBackground. Subclassing or reaching into the audio view from Essentials would couple the two.

Once the placeholder blur also runs on a background queue, the screen probably shows its plain colour first. So the first placeholder check has to become a QTRY_COMPARE, and the player test needs the same change. The later placeholder check on the stored playlist screen stays a plain QCOMPARE. By then the placeholder has probably already been blurred once, so that check should hold without waiting. Still, I want to confirm that the shared helper caches the blurred placeholder. The include changes from the audio header to the utility header. The tests should pin down two things: the final images equal what the helper returns for both placeholder and artwork, and no image request is left pending for a missing playlist.